When the app runs from a folder that takes no new file, such as a mounted disk image, the update download fails at once. The user only sees that no file could be made beside the program. The download should still go through, using the system's temporary folder when the bundle's folder refuses a file. The install step can then fail with its own message, which tells the user what to do. If neither place works, the original error should still be reported.

Today PackageFile::beside builds a template beside the bundle and calls mkostemp on it, then unlinks the name right away. If either step fails it returns the error "Datei neben dem Programm ließ sich nicht anlegen" with the errno text. On a read-only or otherwise unwritable bundle folder the download never starts. The install from that location would fail anyway, but its message carries the advice the user needs, and this early error does not. I'll factor the make-and-unlink step into a small helper. It returns an empty fd when mkostemp fails or when the name cannot be unlinked. I'll try the helper beside the bundle first, then in std::filesystem::temp_directory_path with a "korvella-download-XXXXXX" pattern. I'll use the error_code overload so that a missing or unusable temp path just skips the fallback. I'll save errno from the first attempt before trying again. That way the final error still describes the bundle folder rather than the temp folder, which is the place the user cares about. The header comment on beside also needs a note about the fallback.

The test should run outside the service fixture, with TMPDIR pointed at a TempDir and a bundle path whose parent does not exist. It should check through /proc/self/fd that the descriptor points into the temp folder under the expected prefix and is marked deleted. It should also check that nothing is left behind in the temp folder. Then, with TMPDIR pointing at a missing folder, it should expect the exact original message with "No such file or directory".